Events in the calendar store have no lasting identity. An event exported to another calendar, or read back from one, cannot be recognised as the same event, so round trips would probably duplicate events. I want every single event and every series to carry an RFC 5545 UID. It should be kept in the database, read back with the event, and given automatically to new events. Files made by earlier versions or by other programs lack this column. They must still open even when they are busy or read-only, and they should gain the column and UIDs once they can be written.

Today the store reads and writes a fixed set of columns. That set is the documented columns plus OriginalStart, which was added later. The insert and update statements bind seventeen values, and update binds the row ID as the eighteenth. `upgrade()` adds OriginalStart inside a transaction when the column is missing. Otherwise it tries `adoptForeignRows()` and only warns if the file cannot be written now. Nothing identifies an event beyond its row ID, which means nothing outside this file.

I am adding a UID column, and the hard part is the file that cannot be written at open. `openFile` must still succeed on a busy or read-only database, so I cannot make the ALTER TABLE a hard requirement of opening. I keep a member, `m_hasUid`, that records whether the Events table has the column. `upgrade()` sets it first from `hasColumn("UID")`. The select then asks for either `UID` or a literal `NULL` in the nineteenth position, so reads work against both shapes of the table. A NULL simply reads as an empty uid. I also need `m_hasUid` in the move constructor and move assignment, or a moved store would forget it. `openInMemory` builds from the current schema, so it sets the flag to true directly.

The column has to appear before any write that binds a UID. I do this inside `transaction()` rather than in each of insert and update. When the flag is false, the transaction runs the ALTER TABLE right after BEGIN IMMEDIATE, so it goes in the same atomic unit as the caller's change. If the body throws, the rollback undoes the ALTER as well, so I reset the flag there. Otherwise the store would believe in a column that does not exist. This also means the OriginalStart upgrade path picks up the UID for free. On the other path, `upgrade()` runs an empty transaction when the column is missing, inside the existing try block. A busy or read-only file then only logs the warning and keeps the flag false for later.

New events get a UID in `insert()` when they have none, but only single events and series. Changed and deleted occurrences go by their series' UID, so they stay empty. The UID is generated once before the transaction. The caller's event then holds it even though the row write happens inside. I bind an empty uid as a null QString so that nothing writes an empty string deliberately. The update statement gains `UID = ?`, and the row ID moves to bind nineteen.

Rows from earlier versions or other programs still lack UIDs after the column appears. A separate `assignUids()` gives each row of Type 0 or 1 whose UID is NULL or empty a fresh one, all in one transaction. I am assuming those type codes are single and series, so that needs checking against EventType. The header and CalendarEvent need the new field and declarations. Callers such as export code probably need to call `assignUids()` before writing, and that still needs a look.

A test should build a table without the UID column and hold a write lock from another connection while opening. It should check that the store opens, reads the old row, and shows an empty uid. After releasing the lock, an insert should add the column, and the stored UID should match the one written into the event. After `assignUids()`, both rows should have distinct UIDs in the file.